When a writer is killed mid-save, its temporary copy (named with ".tmp-<pid>-<n>") stays in the data folder and more of them pile up with every crash. Start-up should clear away the temporaries of writers that are gone. It must keep copies a failed save deliberately kept for the user, and it must keep files that only look like temporaries.

The killed-saver test now calls only recover_interrupted_writes(dir) after each kill. That restores set-aside ".zamena-" files, and the test checks that none remain. Nothing checks ".tmp-" leftovers, and those are what the killed process leaves behind. The real start-up runs recover_data_folder(), so the test should run that same step. It should then assert that the folder holds neither ".zamena-" nor ".tmp-" names, so leftovers cannot pile up from one start to the next.

The cleanup itself lives elsewhere and needs care. It may remove only files whose pid names no live process and that are not the current process. It goes a bounded depth and matches the name pattern exactly. It skips symlinks and the user's stored files. It leaves read-only temporaries alone, because write_file_atomic now marks kept copies with chmod 0400. Temporaries go only after any set-aside file is restored. The killed-saver test pins down the end result on real kills.